The main frame is made of two windows, a back window holding the picture and a front dialog with the controls. The two behave differently. If the user clicks the free part of the picture and presses Alt+F4, the back window closes on its own. The front dialog never gets to ask its "程序退出" question first, as it does for Esc and Enter.

A second problem appears when the frame closes, for example through the tray menu's "退出". Any dialog or question the frame still has open stays on screen and looks alive. Answering it later can act on a program that is already ending.

Alt+F4 should behave the same on both halves. Closing the frame should end every dialog it owns, leaving nothing behind.

In `CBackDialogBase::PreTranslateMessage` I treat only WM_KEYDOWN with VK_ESCAPE or VK_RETURN as an exit key. For those keys, when the message is for the back window itself and the front dialog's `OnPartnerExitKey` accepts it, the key is swallowed. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4, so it slips past and closes the back window without asking. I'll widen the exit-key test to include that message. The same routing then makes the key do on the back what it does on the front. That seems better than catching WM_CLOSE or SC_CLOSE later, because the check sits where the other exit keys are already handled.

All closing paths go through `TellForegroundClosing` or OnCancel. So that is where I end the open dialogs, before the front dialog is told it is closing. I'll enumerate the top-level windows with EnumWindows and keep the ones on the current thread whose owner chain reaches the back window, skipping the front dialog itself. Walking the whole owner chain matters because a question is probably owned by the front dialog or by another dialog, not by the back window directly.

Each window I find gets ended as cancelled. MFC dialogs run their own loop, so I call EndModalLoop(IDCANCEL) on the permanent CWnd when one exists. Windows without one, such as a message box run through DialogBoxIndirectParam, need ::EndDialog. I call both, since one of them is a no-op on the other kind of window. Nested loops unwind one at a time, and each ends once the loop inside it has returned. I collect the handles first and end them afterwards, so no window changes while EnumWindows is still walking the list.

There is also a gap on the message-box side. A question owned by the front dialog leaves the back window enabled. I'll have it disable the top of the owner chain, as the framework's own modal path does, and enable it again afterwards if that window still exists. Separately, the box should focus the default button through WM_NEXTDLGCTL, so Enter presses the button drawn as the default.

Tests should check several things. With "程序退出" or "删除" open, closes of the back half are dropped, and answering "否" keeps the program recording. Alt+F4 after a click on the free area asks, both before and after a dialog. The tray "退出" with a dialog or question open ends the program at once and leaves no window behind.